The CLI command sources are not formatted the way the project's formatter wants. Include order is off and wrapped lines break too early. Bring these files in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn.

In the print-tree file, the QDateTime include sits above the projectpaths include in the same block, so the block is not sorted the way the formatter expects. The two MORLA_CLI_COMMAND registrations also wrap their min/max argument counts onto a line of their own, although the counts fit after the description string. The command-editing file has the same kind of drift. projectsession.h stands first in its include block instead of in sorted position, and takeOptions, the place ternaries and the cli::fail call in runMove are wrapped in a way the formatter would not choose. The column limit is probably about 100.

The fix is purely mechanical: run the formatter over these files rather than hand-tuning each spot, so the result matches what a check would demand. Nothing about behaviour changes. Command names, usage strings, descriptions, argument counts and handlers all stay identical. A test only needs the format check to pass and the CLI tests to keep passing unchanged.